The AOL settings backup copies only the network bindings whose index starts with "00", so a binding such as NetTrans\0123 is never saved and a restore cannot put it back. A binding that had none of the MTU values gets no copy at all, so nothing records that those values were absent. Every binding should be copied exactly and come back as it was, even after a second restore. Backups made the old way must still restore correctly. Separately, listing subfolders should no longer leave the process's current directory changed.

Today the backup of AOL adapters walks the bindings and copies only those whose index begins with "00". The existing test pins this down on purpose: it lays out an adapter at netTrans 123 and asserts that no NetTrans\0123 copy exists. A binding without the values also leaves no trace, which is why the "never there" test can expect the whole backup key to be missing. So a user whose AOL binding sits at an unusual index loses its MaxMTU, IPMTU and MaxMSS for good once we set our own values.

I want every binding copied, whatever its index. A binding that holds none of the values still gets a key in the backup, left empty, so that the empty key says "none of these were here" and a restore removes what we wrote. That changes the "never there" test. It can no longer expect the backup key to be missing. Instead it checks that there are no copies for aolsock, AolsockBack or Enum, that NetTrans\0005 exists, and that it holds no values. The values must still be gone from the binding after the restore.

I rewrite the index test as a round trip. I lay out a usual adapter and an unusual one at 123. The order matters, because each layout renames the devices before its own, so I lay out from the last device down. I take a snapshot, back up, and check that each copy matches its binding byte for byte, including the five-byte MaxMTU text with its terminating zero. Then I set the binding MTU, restore, and compare with the snapshot. After that I set a different MTU, call ResetAfterTest, and restore again to prove a second restore also returns the original state.

The tricky edge is backups that already exist from the old code. There a copied "00" binding has a key holding its values. A "00" binding that had no values has no key, and a non-"00" binding was never looked at. Restore must still bring the copied binding back exactly. For the bare 0007 binding, the values we wrote must end up absent afterwards. For the unusual 0123 binding nothing recorded that its values were missing, so restore must not delete them; those values stay. A second test sets up exactly this mix by hand, writing the old copy with the raw read and write helpers, and checks all three outcomes.

The subfolder listing currently changes the working directory to the listed folder and leaves it there, and the test asserted that. Libraries loaded later by bare name would then be searched for in that folder, which is the wrong place to find a system library. The listing should restore the previous current directory. The test now compares the directory after listing against the one saved before the listing, under the member previous_, which the fixture probably has to record during setup. Whether any caller relied on the directory being left changed still needs a look.

Other areas change alongside this. There are stricter password and text-length checks in the dial-up profile, a check that restoring the registry plants no keys, and prompt stopping of the tune-up worker. None of them affects the AOL binding logic, but the full suite should run together.